This benchmark program times its runs with its own hand-written code. It has one loop for a single workload and a second loop for two workloads measured in turns, and each loop reads a steady clock, collects the times, sorts them and takes the middle value. Other benchmarks in the project already use shared measuring helpers. This one should use them too, so all benchmarks measure the same way and there is one place to fix or tune that logic. The reported milliseconds should stay the same.

Today `median_milliseconds` first does `warm_up_runs` untimed calls. It then times `measured_runs` calls with `std::chrono::steady_clock`, sorts the durations and returns the element at index size/2 in milliseconds. `median_milliseconds_by_turns` has the same warm-up idea for a pair of workloads. It then alternates timing `first` and `second` in each round, keeps two vectors, sorts both and returns both middle values. This is a copy of what the `bench` helpers in "bench/measure.h" probably already do. Other benchmarks call `median_seconds` and `interleaved_medians` from that namespace.

I keep the warm-up loops and the `Timing` struct here, because they belong to this file's setup. Only the measuring moves to the helpers. The single-workload case becomes `bench::median_seconds(measured_runs, run) * 1000`. The paired case becomes `bench::interleaved_medians<2>(measured_runs, {first, second})`, unpacked with a structured binding and scaled to milliseconds. I keep the interleaving, not two separate `median_seconds` calls, because alternating the workloads spreads drift such as thermal or cache changes evenly across both. I still need to check that the helpers take the middle element the same way, especially for an even `measured_runs`, and that their interleaved order is first then second. Otherwise the numbers shift a little.

After this, `<algorithm>` and `<chrono>` are not used here any more, so those includes go. The build target probably needs to link or see the bench helper sources, and I should check that. A useful check is that the seconds-to-milliseconds factor is right and that both returned medians come back in the right slots.